When the hotkey setting is on, the program starts the hotkey library during window creation. That start opens the library's own display connection and adds a few milliseconds before the window first appears. The start should wait until the window has been painted, so start-up feels quicker. The hotkey should still work as before once the window is up.

Today `FormCreate` calls `setuphookdll()` whenever `settings.HotKey` is on. The binding then loads the library and calls `start(targetwindow)` right away, so the library's display connection is opened before the first paint. I want to split this into two steps: load early, start later. I'll give the binding's `setuphookdll` a `start` flag that defaults to true, so other callers keep today's behaviour. With the flag false it returns NotStarted, both on a fresh load and on the already-loaded path, instead of calling `start`. An already-active record still reports Watching.

The first paint already queues a zero-delay timer, guarded by `iconqueued_`, that sets the window icon. I'll reuse that timer to call `setuphookdll()` when `HotKey` is on and `hookstate.hookloaded` holds, rather than adding a second deferral mechanism. The `hookloaded` check keeps a missing library from repeating its message. `TTranslate::setuphookdll` needs the same defaulted flag. The desktop test should open the window unshown and check that `hookactive` is 0, then show it and wait until it turns nonzero.